A slime area whose "crudeOutline" holds something other than a list of points, such as a text string, is not handled cleanly by the level loader. It should be treated as having no outline: the area is skipped, and the loader reports which level and which area are at fault.

In initSlimeAreas, each record tagged kSlimeAreaTag is read, and only a missing "crudeOutline" makes the loader skip it. When the value exists, the loader goes straight on to createBody and createShapesFrom and builds a SlimeAreaConstruct. Nothing checks that the value is an array. A level file with a typo, such as a string where the point list belongs, therefore gets handled as if it had a real outline. Whatever that leads to further on probably still needs a look.

I could turn a non-array into an empty outline and let the later code handle it, but that hides the authoring mistake. So I test crude->isArray() right after the null check. A non-array logs a zlog::error naming levelName_ and r->ID(), then continues, just like the missing case. I am not checking the elements of the array here. A test should load a slime area whose crudeOutline is the text "oops", expect the fault to name "goo", and confirm that no construct with ID "goo" ends up in the world.